The display station currently reads and shows every UDP datagram that reaches its port, whoever sent it. A stray or foreign sender on the same network can therefore change what the public sees. The operator also has no record of the feed and no clear sign of whether it is alive. Operators want three things: to restrict reception to the contest's own sender addresses, to optionally record every accepted datagram to a file as it arrives, and to see how many datagrams were received and ignored and how long ago the last one came.

Today readPendingDatagramsSlot reads each datagram without asking for its sender address. It bumps datagrammesRecus, decodes it and lights the LED. Nothing filters on origin, nothing is written to disk, and the only liveness cue is the LED. The announcement string lives privately in the control window's file. The station also hears its own announcement back from the broadcast. I move that constant into the header so both sides compare against the same text, and I keep the echo out of the counts and out of the last-source state.

The sender filter takes a list of QHostAddress values set through definirSources, and an empty list means accept everything, so existing setups keep working. I compare addresses with ConvertV4MappedToIPv4 so that a v4-mapped source still matches a plain IPv4 entry. Rejected senders get one debug line each. The set of senders already logged is capped at 256, so a flood of forged sources cannot grow memory. Recording goes through a Journal held in a unique_ptr. enregistrerDans opens a new one and only replaces the current one on success. If an append fails, I drop the journal and emit enregistrementImpossibleSignal once, and reception carries on. For the status display, etatFlux() returns an EtatFlux snapshot with the received and ignored counts, the last source, and the milliseconds since the last datagram, or -1 if none has arrived. The control window polls it with a timer. That window also needs wiring: sources from the parameters, the signal, and the LED hidden until the first datagram.

The tests should cover these cases. An allowed sender is decoded and recorded byte for byte, and a foreign one is counted as ignored and not recorded. A silent feed reports -1 and shows the LED hidden. A write failure produces a single notice.